Each of the marketplace benchmarks (API refresh, sign-in, refresh cycle, kept sessions) carries its own copy of the same setup: it writes an accounts file, launches the local marketplace service, reads its ready line, turns that into connection options for child runs, points unmapped hosts at a closed loopback port, and kills the service at the end. The API refresh bench also has its own prompts stub. The copies have already drifted; one fails on a bad mapping where the others skip it. I want one shared setup with the same behaviour everywhere, so future fixes land once.

In the API refresh bench, the parent mode writes two tab-separated lines per vendor into an accounts.txt inside a QTemporaryDir: a sign-in line and an "api" line with kKey. It starts tallivox-marketplace from the application directory with "--accounts" and the file path, with stderr forwarded. It waits up to 20000 ms for a ready line and splits that line on spaces. Each "ca=" field becomes "--extra-ca" and each "--connect-to=" field becomes "--connect-to", and these options are passed to the child runs. At the very end it calls kill and waitForFinished(5000). The child mode maps every host to 127.0.0.1 port 9 first, adds each parsable --connect-to mapping, and sets the extra CA file. runCycle also uses a local NoPrompts class that answers Ok and counts messages.

The sign-in, refresh-cycle and kept-sessions benches repeat this almost line for line, and the copies have already drifted. The sign-in bench dereferences ConnectTo::parse without checking it, so a malformed mapping fails there while the other benches skip it. The refresh-cycle bench adds "--log-requests" and hands the QProcess to its RequestLog. The kept-sessions bench sets a trace environment variable and keeps stdout and stderr separate so it can read sign-ins from stderr. Also, the service is killed explicitly only on the normal path. The early "return 1" exits after it has started just let the QProcess object go out of scope.

I'll move the service handling into one shared helper object. It takes the account lines, optional extra arguments and an optional environment. It writes the file into a temp folder it owns, starts the process, waits for the ready line and returns false if the service never reports. It exposes childOptions() for the translated options and process() for benches that need the raw QProcess. It probably stops the service in its destructor, which would cover the early returns that skip the kill today; I need to confirm the helper does that. The child-side setup becomes a free function, UseLoopbackConnections, taking the connect values and the CA path. It should skip unparseable mappings, as this file and the refresh-cycle bench already do, not dereference them blindly. For prompts, the shared CountingPrompts header already serves the refresh-cycle and kept-sessions benches, so I'll drop NoPrompts here and use it. I still need to check that it answers Ok and counts the same way, so runCycle behaves as before.

I considered keeping the file-writing step in each bench and only sharing the ready-line parsing. That leaves the temp-dir lifetime and process teardown duplicated, and those are exactly where mistakes go unnoticed. Passing lines rather than a path lets the helper own the temp folder's lifetime.

Some details need care. The account lines must lose their trailing newline, since the helper now joins them. The API bench sends two lines per account, so the helper must not assume one line per account. The refresh-cycle bench still needs its own QTemporaryDir for home and data folders, created after the service starts. The kept-sessions bench has to change the channel mode on process() before calling start. This file no longer needs QFile, QTemporaryDir, <functional> or the Prompts header. QProcess stays, probably because the parent still launches children.

For testing, the parent mode of each bench should still start the service, and children should get matching "--extra-ca" and "--connect-to" pairs. A failed start should return 1 without hanging past the wait. After any exit, including early failures, no marketplace process should be left running. A malformed --connect-to value in child mode should be ignored, not crash.